In a network tandem game a player cannot pass pieces from his own hand to a team-mate. Passing works locally, but online it is refused, because applying it on one instance alone would make the copies of the match differ. The host does not handle a pass as an action either. Passing should work online the same as offline. That covers a single named hand piece or the whole hand, going to whichever team-mate the rules pick. It must happen identically on every instance. A pass that names something other than the player's own hand piece, or that is sent for someone else's seat, must change nothing anywhere.

Today a network client refuses to pass. The offline chat test for passing still carries the comment that in a network game passing would make the instances differ. On the host side, action kind 3 means nothing at all. So in a four-player tandem game online, a player with captured pieces in hand has no way to hand them on. The rule logic already exists: GeschlageneFigurWeitergeben passes one captured piece to the team, and FigurenAnPartnerGeben passes a whole hand. It is just not reachable over the network.

I want the pass to behave like any other action. The client sends it to the host as kind 3, AktionWeitergabe. The argument is either the slot of the piece or -1, AlleHandfiguren, for the whole hand. The client leaves its own match untouched until the host relays the pass, and then every instance applies it. I prefer this to applying the pass locally and sending the result. Only the host path keeps the copies in step, and moves already travel that way. Validation belongs in the rules as one check, WeitergabeGueltig, with HandfigurWeitergeben doing the work. Then the host and every receiver decide the same way, and an invalid argument changes nothing.

The edge cases follow from the argument being a raw string from the wire. The slot may name another player's hand piece, or one of the player's own pieces still on the board. It may lie far beyond the board's pieces, like 4000, or below -1. It may not parse, like "alle", or it may be empty. The seat may belong to someone other than the sending client, and the host should stop that before relaying. An unknown kind such as 4 must also stay without effect.

For the network test I need a real tandem position with hand pieces. I start four players on two boards with FarbRegel 1. Then I play e4, d5, exd5, Qxd5 on board 0, so that both colours capture and each capture lands with a partner. A small Ziehen helper sends each move from whoever is to move and waits until every instance has it. Partner finds the team-mate. MitFarbe can simply call the shared SpielerMitFarbe instead of keeping its own loop. Hand likely moves to the shared rules test header, since the chat test drops its private copy.

The good-path test plays one more capture so that q holds two pieces, while p still holds exactly one. It computes the expected match by running GeschlageneFigurWeitergeben on a copy and sends the pass with that slot. It then waits until p's hand is empty on every instance, and checks that all instances agree and that the host equals the expected match. The whole-hand case does the same for q, who holds two pieces, using FigurenAnPartnerGeben. This pins down that the relayed pass gives the same result as the rules applied directly.

The bad-pass test sends raw ACT messages for each of the cases above through ClientSenden. After each one it synchronises with Abgleichen and asserts that every instance still equals the state from before. Beside this, the rules test should cover WeitergabeGueltig and HandfigurWeitergeben on their own, including no such player and a negative player. The chat test should check that the client records the pass actions with the right slot or -1, and sends nothing for an empty cell or another player's piece.